The main window mishandles a few kinds of games.dat that can never be used. If a game asks for more different numbers than its range holds, or its highest number is below its lowest, a run goes ahead and the pick boxes can show repeated numbers. With more than 32768 games, choosing an entry past that point does nothing at all. If games.dat is a named pipe, startup hangs for good. In each case the user should get a clear message saying what is wrong and how to fix it, nothing should run or hang, and no data should be lost.

Today `LotGameClick` returns silently for any index above the 16-bit maximum, so the list simply refuses to move and the user gets no hint why. A game line with an impossible range, such as 7 numbers from 1 to 6 or a range from 40 to 10, is loaded like any other. A run then probably cannot find enough distinct numbers and the pick boxes end up with repeats. Loading also opens games.dat without checking what kind of file it is. A FIFO blocks the read, so the start never finishes.

The fixes belong in the main form and the catalogue loader. `LotGameClick` informs with a "Too Many Games" box, states the count and the limit of `kMostRows + 1`, resets the list to the current game, and leaves the rest of the file untouched. I could have capped the list at load time, but then the extra games would disappear without a word. The range check should probably refuse to draw and name the line and the range, pointing the user at the game editor. That check has to fire both when the game is chosen and when Start is pressed, because a saved choice can already point at the bad game. The pipe has to be refused before anything opens it. The loader's failure now travels back as a `Status` through `TryLoadGameList` into `RecoverCatalogue`, and `ReportUnusable` shows the text, so the message reaches the user and the program ends instead of hanging. Neither the range check nor the pipe check has its code here yet. I still need to look at the loader and the draw path and put those checks in.

In this test file I want one data-driven test, `refusals`, that covers all four cases. `Open` needs a way to make games.dat a FIFO, so I'll pass a marker value, call `mkfifo` and include sys/stat.h. The test also removes games.dat at the end, so the pipe doesn't linger for later tests. The big-file case needs 32769 rows with 32767 saved, so one Down key lands exactly on the first row that cannot be chosen. For the two range cases, one moves onto the bad game with Down from a saved 0. The other presses Start with the bad game already saved as current. The event lists pin the exact message text. They also pin that choosing the bad game still records `GameName/Game=1`, and that the pipe case ends the program.

Above all, the test should check that `m_fakes.pumps` stays 0 in every row. That is what proves nothing was drawn and nothing hung waiting on the event loop.